The SMTP gate caps envelope recipients at a fixed 1000, which cannot be configured. Recipients named in the To:, Cc: and Bcc: headers are not capped at all. Each recipient becomes its own netmail carrying the whole text, so one large mail with many recipients can make a huge packet and use a lot of memory.

The operator should be able to set the most recipients one mail may have, counting header and envelope recipients together. The default should be 100, the number RFC 5321 asks servers to accept. An RCPT beyond the limit should get 550, and a mail whose header names too many should be refused with 554.

Today `TkwBrelSMTPServerThread` carries a hard-coded `kMaxRecipients` of 1000, and `AddRecipient` checks it only against the envelope list. `SaveMsg` takes the text by const reference. The header recipients are merged in later by `TSmtpNetmail::Build`, and nothing counts them. Each merged recipient gets a full copy of the body, so the real bound on output is the product of recipients and message size, and neither factor is checked. On top of that, `SaveMsg` and `Build` each copy the text along the way.

I'll move the limit to the server as a setting next to `ForceINTL` and `PlainFido`. A value of 0 or less falls back to a default of 100. `AddRecipient` will read it through `gate_`, and `NetmailSettings` will pass it on, together with a packet-size bound derived from `MaxMsgSize`. I'd rather enforce the total in `Build` than only at RCPT time, because only `Build` sees the header. It can count the commas in the header lines before it creates any addresses, which refuses an absurd header cheaply, and check again after the merge. It throws `kInvalidArgument`. `SaveMsg` has to rethrow that kind as it is instead of turning it into the generic "Unable create .PKT file" I/O error, so the mail is refused rather than blamed on the server. I still need to check that the base thread maps that kind to 554. Passing the text and body by value, and freeing each stage once it is consumed, keeps a large mail held roughly twice at most.

Tests should cover several cases:
- The 101st RCPT is refused under the default.
- A configured limit is honoured, and a limit of zero or below falls back to 100.
- A header naming more than the limit is rejected with nothing written.
- Header and envelope recipients that are merged by address count only once.
- An I/O failure still produces the generic error.